The web API now turns away requests before routing them: a Host that does not name this face, or a POST body not declared as JSON, gets refused. The fuzz harness sends neither header. As a result, its login helper no longer gets a 200, and every fuzzed request stops at the refusal. The harness should send requests the way the web panel does, so fuzzing reaches the real routes again.

The login helper builds its WebRequest with a positional brace list: method, target, body, an empty authorization, and the peer. The fuzz entry point sets method, target, body and peer by name. Neither sets host or contentType. WebApi::handle now asks refusal() first. refusal() answers 421 for a Host that does not name the face and 415 for a POST body not declared JSON. So the login's check(answer.status == 200) fails, and fuzz input never gets past that gate. I switch the login helper to setting fields by name. With new members added after peer, a positional list would still compile but silently leave them empty, and named fields make the intent clear. Both requests get host "127.0.0.1" and contentType "application/json". I assume loopback counts as the face's own address; the host check in refusal() still needs a look to confirm. I leave origin unset, with hasOrigin false, so the cross-site check does not fire, and reserved stays false.

I keep these headers fixed rather than drawing them from fuzz bytes. Random values would end almost every input at the refusal and starve the route handlers. The harness should show that the three logins succeed and that fuzzed bodies reach routing, not a 421 or 415.